Three store methods differ from how the old program behaves. When today's date is split up, a part with a fraction, such as ".6", is cut off instead of rounded the way every other 16-bit write-back rounds. When encodeinfo stops on a field that is not a number, the caller's block keeps its old value instead of holding what was built up to that point. And writepuzzle replaces the whole file, so shorter data cuts the file short instead of overwriting only its first bytes. Saved files and checks should come out exactly as they did before.

In comparedate the date text is rebuilt into this->x, and the three two-character parts go into j, i and k through a plain static_cast to std::int16_t of plat::val. That truncates, so ".6" becomes 0. Everywhere else a number goes into a 16-bit slot through Var::set, which I expect rounds, so I'll assign through Var(this->j).set and the like, each wrapped in YAX_STEP. That reuses the one conversion rule instead of hand-rolling std::lround here, which could drift from it. I should still check that set on a 16-bit Var rounds halves the same way and reports out-of-range values the way the rest of the code expects.

encodeinfo fills a local 16-character block of '1's, writes the customer digits into fixed places, then loops over the day, month and year fields. It writes x only once, after the loop. If a field's numeric read fails inside the loop, YAX_STEP probably returns early and x is never touched. The old behaviour hands the block to the caller as it grows, so I'll call x.set after the initial fill, after the customer digits and after each field. Setting x only on the failure path would be cheaper, but then guarded and YAX_STEP would need special handling. Repeating the set is simpler and matches the step-by-step model.

writepuzzle calls fs::writeFile with the stored path and the data, which truncates the file. What's wanted is a write from offset zero that leaves any longer tail in place. I'll keep the path from storedPath in a local. When found is true, I'll read the size with std::filesystem::file_size, and if it exceeds the data, append fs::readBytes(path, size) from the data's length onward, then write the whole thing back. Opening the stream in read-write mode would avoid rereading, but the fs helpers probably don't offer that. The files are small anyway. A missing file, or data at least as long as the file, falls through to a plain write. This needs the filesystem header.

For tests, the date table should gain a row whose month part is fractional and expect it to round to 1. encodeinfo should fail on a year that is no number and leave x holding the customer digits plus the day and month already placed. A second writepuzzle with "RECORD" over "record text" should leave "RECORD text".